On a TCP server port, the quick-send bar has no way to say which connected client a message goes to. A user who wants to talk to one client has no choice but to send to all of them. The bar on a TCP server's port should let the user pick either "全部客户端" or one of the clients now connected. That choice should stay current as clients come and go. If the chosen client disconnects, the choice should fall back to every client. Bars on other port kinds should look as they do today.

Today the quick-send client holds the text edit, the ASCII/hex radio group, the send-now button and the enter-sends box. Its minimum size comes from the template size, and it emits quickSend with the bytes. Nothing in it knows about TCP connections. The engine can presumably take a send target through its connections board, but the bar has no way to pick one. I'll take the combo from the template, IDC_QUICK_SEND_TARGET, and keep it hidden by default. I'll cut templateSize_ at the combo's y, so bars on non-server ports keep their old minimum height, and add the combo under the send row in the layout.

The frame will call SetSendTargets with the current client list whenever connectionsChanged fires on a TCP server port. That call rebuilds the items: "全部客户端" first, then each client shown as EndpointText, which I'll make public for this. I keep the chosen client selected if SameEndpoint still matches one in the new list. I'll block signals while rebuilding so clearing the combo doesn't look like a user choice. One edge case is a chosen client that has left. The index then falls back to 0, and the engine would still aim at a dead endpoint, so I emit sendTargetChosen(nullopt) in that one case. User picks come through QComboBox::activated rather than currentIndexChanged, so rebuilding never echoes back to the engine. SendTarget maps index 0, or anything out of range, to nullopt. I keep targets_ alongside the combo so an index maps back to a real sockaddr_in and not to parsed text.

Tests should cover these points. The selection survives a refresh while the client is still connected. A departed choice emits a single nullopt and selects "全部客户端". Rebuilding emits nothing otherwise. The hidden row leaves the minimum size unchanged on non-server ports.